The codec's hot methods (encode_packed, encode_frame, decode_packed) still take their arguments through the tuple-and-dict calling convention. Every call pays to build and parse those objects, which is a real cost when encoding or decoding many small messages. I want these methods on the faster vectorcall convention. Callers must see no difference: the same parameter names, the same positional and keyword-only rules, and the same TypeError messages the interpreter's own parser gives for too many arguments, unknown or duplicated keywords, and missing required ones.

Today the methods call PyArg_ParseTupleAndKeywords with a format string, as quarl_encode_packed does with "OO:encode_packed". That only works with an args tuple and a kwargs dict. Moving to METH_FASTCALL | METH_KEYWORDS gives me a flat args array, nargs and a kwnames tuple. The existing parser cannot read those, so I need a small binder. It takes a description of one function's parameters: the function name, the parameter names in order, how many may come by position, and how many are required. It fills an output array with borrowed references and leaves a slot as the caller set it when that argument is not given, so the caller's defaults survive.

The checks run in order. First, more positional arguments than allowed raises "takes at most N positional argument(s)". Then each keyword name is matched with PyUnicode_CompareWithASCIIString. A name whose index falls among the arguments already given by position raises "given by name and position". A name that matches nothing raises "is an invalid keyword argument". Keyword values sit in args at nargs + k. If PyTuple_GetItem returns null, or a keyword fails, I return through ensure_error_set. Finally, every slot below `required` must be filled, or "missing required argument '%s' (pos %zu)" is raised. Keyword-only parameters fall out of the positional count: encode_frame allows one positional, so compress can only come by name.

Tests should cover each message: an extra positional, obj given both ways, an unknown keyword, a missing obj, and compress passed by position to encode_frame. They should also check that valid mixes of positional and keyword arguments bind the same values as before. The method tables and the headers for these methods need updating to match.